The XML helper test file has a few formatting inconsistencies. There are stray blank lines between test methods and before the class's closing brace, and one constructor call runs past the line-length limit. Tidy the file to match the project's formatting style so it passes the formatter cleanly and reads consistently. Test behaviour must stay unchanged.

The test class in this file mostly keeps one blank line between slot methods. After the test that checks `getText` returns false for a missing key there is a doubled blank line. There is also an extra blank line between the last test and the closing `};` of `TestXml`. In `toTextDropsDeclarationAndIndents`, the `qcXmlHelper x(...)` construction puts a long literal, with the XML declaration, a comment and nested elements, on one line that is much longer than its neighbours. These are probably the spots a formatter such as clang-format would flag or rewrite.

I only want whitespace changes. I'll drop the extra blank lines and wrap the constructor so the string literal starts on its own continuation line. I'm leaving the literal unsplit rather than breaking it into adjacent pieces, so its bytes stay exactly the same and the `expected` comparison is unaffected. No assertions, slots or `QTEST_APPLESS_MAIN(TestXml)` change, so the existing tests should pass exactly as before. Nothing else has to change.